A form can't react to keys that none of its controls take. The main window needs Escape to leave full screen, and there is no form-level key event carrying a Windows-style virtual-key code. Number-pad keys such as "Num -" must also come through as their own keypad codes and not as the main keys.

Forms today turn shortcuts into Qt key sequences through KeySequencesOf, but nothing goes the other way. A form's OnKeyDown handler will expect the virtual-key codes the ported code was written against, so a key press event needs its Qt key and keypad flag mapped to a code. I'm adding that mapping next to the named-key table in the menus code, so both directions share kNamedKeys instead of a second copy of the table. Digits map to 0x30 or, on the keypad, 0x60 plus the digit. Letters map to 0x41 on, F1 to F24 to 0x70 on. Enter is always 0x0D, since it is both the main and the keypad key.

Everything else comes from the named table. For a keypad press, I try the keypad operator codes 0x6A to 0x6F first, so that Num - wins over the main minus. I then fall back to the non-keypad entries, because keypad arrows and the like should come out as the ordinary arrow codes. A key with no code returns 0, and the form then passes the event on unhandled. The test pins this down: Escape, F6, Ctrl+R, keypad minus as 0x6D and keypad Left as 0x25.